The totaliser hands the main window its raw internals. Every count, the score and the document paths are loose public members that anything can read or write. Grid selection is reported as a grid row that counts the header line. The status text is mapped to a QSO by caret offset in a character buffer. Grid cells are read one at a time by column and row. Every front end has to know the grid and status layout to use the totaliser. I want the window, the CLI and the tests to see the results of the last run as one read-only value. They should talk to the totaliser in record numbers, status line numbers and plain row texts.

Right now CTotalizer keeps every result of a run as a public field: HfCount, VuCount, DupCount, WarningLines, WriteFailures, Score and the rest. Callers read and even write them freely. The summary-sheet tests set fields on the totaliser itself and call WriteSummary as a member, which then bumps WriteFailures. Nothing separates "what the last run produced" from "the object that runs". So a test or a window can leave the totaliser in a state no run could produce.

The plan is to collect those fields into a RunTotals value that the totaliser owns and exposes only through a const Totals(). Every assertion in these totalizer tests changes from run_.X to run_.Totals().X. Where several fields are summed, as in the 150-warning test, I bind a const reference once so the line stays readable. WriteSummary becomes a free function that takes the totals and returns a result. The summary tests will then build their own RunTotals instead of poking at a totaliser, and the write-failure check there goes away.

The second problem is that the view is told grid rows. SelectQSORow selects record + 1 because row 0 of the grid is the header. The grid's layout thereby leaks into the totaliser, and every front end has to subtract one again. I'd rather the view be told the working-log record and do its own row arithmetic. The expected selections therefore drop by one: the mixed log's first unknown-entity or 144 MHz warning now reports 5 rather than 6, and the duplicate test reports {2} instead of {3}. The same goes for cells. GridCellText(col, row, buffer, size) makes the caller know both the header offset and the column order. A call that fills eight strings for one QSO record is simpler, and its result says whether the record exists. In the band-outside-table test, the band cell that was column 3 of grid row 1 becomes texts[2] of record 0, and it must still be empty.

Status navigation has the same issue. StatusLineRecord today takes the text and a caret offset and counts line feeds itself. MemoClick wraps that and sets LineSelected. The window already knows which line the caret is on, so the totaliser should take a line number and answer from the status text it built. Edge cases to pin down: before any run, line 0 gives -1. Line 1 is the "Warning" summary and line 2 is blank, so both give -1. A negative line gives -1. A line past the end falls to the last line, "Output", and gives -1. With more than 99 warnings, only 99 numbered lines are listed and the "Too many Warnings" line follows them, so line 99 must map to -1.

For the 150-warning test I'd add a check on that mapping. It collects the leading QSO number of each listed line with stoi and asserts that StatusLineRecord(line) equals that number minus one for lines 0 to 98. It then asserts -1 for line 99. This shows that each listed line leads back to the QSO it names, not just that 99 lines were printed. The existing golden files for the log sheet and status text should not change, since the documents themselves are untouched.

Elsewhere, KFRClick is renamed to describe what it does, re-totalising when the log is Modified. The correction tests follow that rename and read DxEntities through the totals. The remaining mouse-click helpers disappear from the public interface. The window code that called them will need a look, so that it passes line numbers and subtracts the header row itself.